The offline scanner document keeps its parsed repository tree on the heap and tracks values that would not print back exactly in a separate side table. Large repositories are slow and heavy to load and free. The tree's nodes and texts should come from one owned block, with exact round-tripping of values kept.

Right now CKVLTOfflineScannerDoc holds a CRawValues member, rawValues, next to rootNode. It records the values the printer would not give back as they stood in the file, with their original text, and it needs jsonexact.h in the header. The parsed nodes themselves are probably allocated one by one, so a big repository costs many small allocations on load and a long walk on teardown. I plan to replace rawValues with a std::unique_ptr<CJsonArena> that owns rootNode's parsed nodes and strings and also carries the raw value texts. Because the header then only holds a pointer, a forward declaration of CJsonArena is enough. That drops the jsonexact.h include from the header and adds <memory>.

The tricky case is mixed ownership. Members the program adds to the tree later still come from the heap, so freeing the tree has to tell arena nodes apart from heap nodes. Heap nodes need freeing, and arena nodes must not be freed one by one. The arena also has to outlive rootNode, so the order of destruction and reload needs care. Whatever used rawValues, and the .cpp that now needs jsonexact.h, must be updated too. A test should load a file with values that don't round-trip, add members, save, and check the output matches byte for byte. It should also reload and destroy without leaks or double frees.